The engine sources don't match the project's formatting conventions. In this file, the includes are out of order. There is a stray doubled blank line after the endianness assertion. RunSequence opens with an empty line. One declaration runs past the column limit. Other files have similar drift. I want the code brought into line with the formatter with no change in behaviour, so that formatting checks pass and later diffs stay small.

The includes at the top of the file aren't sorted. "engine/name_pattern.h" sits above "engine/internal/parallel_read.h". The two internal headers, streamed_output.h and transform_fast.h, trail after sample_math.h. Sorted lexically, the three engine/internal headers should come first, then name_pattern, posix_file, projection_job and sample_math. Reordering is only harmless if none of these headers quietly depends on an earlier include. I'll keep that in mind, and the build will expose any such dependency.

The other fixes are whitespace. I'll drop the extra blank line after the static_assert before cancelRequested, and the empty first line inside RunSequence. The readArea ternary is too long for the column limit, so it breaks after the assignment with a continuation indent. The expression stays the same: intReadArea cast to void* for Integer16, floatReadArea otherwise.

I'm deliberately not touching logic here, not even the unchecked dereference of NamePattern::Parse. Mixing behaviour changes into a formatting pass would hide them in review. The companion files get the same treatment: include order, wrapped long lines, realigned enum comments. No new test is needed. The existing suite should pass unchanged, and the formatter check should report a clean tree.